The program has no way to choose which search kernels a run computes with, and the interim-save wait is fixed at 16 seconds. That wait makes fault tests slow. The program environment should carry both settings. By default it should use the best kernels the processor supports and the standard first-save delay, and tests should be able to shorten the delay.

Today ProgramEnvironment holds the clock, the calendar, the stop flag, the memory limit, the summary lines and the save callback. It has nothing that says which kernels to use or when interim saving may start. The search now takes an Engine and a first_save_ms in SearchEnvironment, so the run has to get both values from somewhere. I could let the run call SupportedKernelLevel itself and always use kFirstSaveMs, but then tests could not force a kernel level or shorten the 16-second wait. Putting both in the environment keeps main in charge of them. Main probes the kernel level once, prints it with --version, and reads a test-only override of the save delay.

Both new fields get defaults, SupportedKernelLevel() and kFirstSaveMs. Existing aggregate initialisations should then still work. The positional order matters, though, because main now appends kernel_level and first_save_ms after memory_limit. The includes move clock and status to base and pull in engine and search for the new types. A test should check that a short first_save_ms leads to an early interim save and that the chosen kernel level reaches the Engine.